The board identification written into PSN 2.0 event headers is a private string on the recorder. It has to be pushed in with a separate setter, and a station that forgets the call writes an empty reply. The identification should come from the shared event context, the same way lock state and board date/time already do, so every header carries the board's reply. START should also end any event still open rather than drop it.

Right now EventRecorder keeps board_reply_ and exposes set_board_reply. open_event_file passes that member to header_fields next to context_.lock_state. The lock state comes from EventContext by reference, so the station's current value is always read. The reply, though, is whatever was last pushed in. This test station never pushes one, so its headers probably carry an empty reply. I'll add a const std::string& board_reply to EventContext after lock_state and drop the setter and the member. Every place that builds an EventContext then has to pass a string that outlives the recorder. Here that is a Station member initialised to "ORDA V.1.40". The recorder fixture holds "ORDA V.1.80", and the golden-file test simply assigns to the member.

Alongside this, start_run calls stop_run first, so a START with an open event closes the file and patches the count. The window recomputation moves into reset_windows. A test should open a manual record on channel 4, feed samples, and START again. It then checks that the channel is inactive, the "%%%%%%%%%%" placeholder is gone, and the event list has two lines.